Several places keep their own "latest request" counter, bumping an integer and comparing it later to drop stale answers. The folder operation runner also uses a per-generation stop flag to tell older reads they are superseded. I want one shared way to name the newest request and to tell older work it is stale. Every owner should behave the same, and the runner's stop flag should only mean "the window is going".

Today the runner's begin() sets the current m_stop to true, swaps in a fresh flag, and returns ++m_generation. isLatest compares against m_generation. A stoppable run gets a CancellationCheck that only reads the flag it captured. So the flag carries two meanings: "a newer generation started" and "the window is going" (stopReading). The same counter-and-compare idea is written by hand in the workspace listing, the outline panel, the aside line runs, the default-editor association and the search center. I am moving all of them to a shared latest-request helper. The runner's isLatest then asks the helper. Its stoppable check becomes "superseded or flagged": the helper's superseded check is taken for the generation current when run() is called. begin() no longer sets the old flag, because being superseded now comes from the generation. The flag stays for stopReading only, and I note that beside the member.

Writes still get a default CancellationCheck, so they are never stopped. The superseded check is called on a pool thread. I still need to check that the helper reads its latest value safely across threads, and that the captured check does not depend on the runner staying alive. A test should show several things. After begin(), a read started in the previous generation sees itself cancelled, while one in the new generation does not. stopReading stops the latest read. A write runs to the end. isLatest is true only for the newest generation.